When a form is drawn at a scale above one, a bordered control's sunken edge is still only one device pixel thick, while the other outlines scale with the design pixel. The border should be one design pixel wide at every scale, so that bordered controls match the rest of the scene.

Today PaintScene fills the control rectangle and, when d.border is set, calls DrawEdge with BDR_SUNKENOUTER once. It then insets the text rectangle by a single device pixel. DrawEdge always draws a fixed one-pixel edge, so at a scale above one the border looks too thin next to the outlines, which are one design pixel wide. I probably get that scale as w, the device pixels per design pixel, which is already in scope here. The fix is to draw the edge w times, shrinking the rectangle by one pixel after each pass. The text rectangle then becomes whatever is left inside. That keeps the native sunken look and needs no custom pen drawing.

Edge cases: at w of one this behaves as before, one edge and a one-pixel inset. If w were zero, no edge would be drawn, so I should check that w is always at least one. Very small controls could also shrink to an empty rectangle. A test should render at scale two and check for a two-pixel border and the matching text inset.